The declaration and scenario tests for the two noise modules depend on hard-coded layout facts. They expect parameter counts of 16 and 13. They tell the array module from the scalar one by checking whether its parameter count is 16. They feed the scalar module's input at index 0. Any reordering or addition of parameters breaks these tests, or quietly tests the wrong thing. The tests should follow the declared rows and look parameters up by name, so the layout can change without touching them.

Today ExpectModuleInfo is given literal counts: 16 for "Vek Random Array" and 13 for "Vek Random". These sit next to the kArrayRows and kRandomRows tables that ExpectRows already checks, so the same fact is written twice and can drift. Scenario decides isArray from paramCount == 16. If the array module gains or loses a parameter, or the scalar module ever reaches 16, the wrong branch runs. The scalar branch also calls in.Set(0, x), which assumes "Input" is index 0. That assumption is true only by the current order.

I'll take the expected count from the row tables, casting size() to int32_t because the module reports paramCount as int32_t. I'll tell the modules apart by name, since the name is already the identity ExpectModuleInfo checks. I'll set the input through m.module.Find("Input"), the same way the rest of Scenario finds "Octaves", "Fade" and "Output". I'm adding <cstdint> and <string> for int32_t and the string comparison.

The other tests and the benchmark are making the same move: the 16 checks, index 0 and the fixed "eleven reads" all go away. The hostile-input test's paramCount == 16 check also moves to the name. The tests still check that the count matches the rows, so a declared-count mismatch still fails.